The update-EEPROM test checks frame timing only from the moment the update command starts, and the shutdown test does not check timing at all. The pauses that close a command, such as the wait after the connect's last frame or the wait after the disconnect's write, are never measured. If one of those trailing waits were shortened or dropped, every test would still pass. I want the timing checks to cover the gaps across command boundaries: from the connect, through the update, into the disconnect, and from the disconnect to the end of shutdown.

Today the update test notes `bench.clock.NowMs()` just before calling `UpdateEeprom` and subtracts it from each write time in `bench.port.WriteTimes()`. That only shows spacing inside the update. In the module-10 case the first frame lands at 0, and in the no-CE case it lands at 20. Whatever the connect does after its last frame is absorbed before `start` is taken. Whatever the update would leave as a trailing pause never shows, because nothing is written after the update's last frame within the measured window. So a command's ending pause is invisible in this test.

The fix is to anchor the times on a real frame instead of the clock. The frame just before `before` is the connect's last write, so I measure from `WriteTimes().at(before - 1)`. I also extend the run past the update by calling `DisconnectUps()` after the other checks. That way the disconnect's frame gets a time, and the gap between the update's closing frame and it becomes visible. The expected values move accordingly. The connect's last command takes 1,300 ms and ends with 500 ms, so the module-10 case starts at 1800 instead of 0, and the no-CE case starts at 1820 instead of 20. Each list gains one entry, the disconnect's frame, 1,320 ms after the closing frame. I update the comment on `Case::times` to describe the new reference point.

Anchoring on the clock at the end would be an alternative, but a frame-to-frame gap is what the port actually sees, and it does not depend on when the test happens to read the clock. Where nothing follows a command, as at shutdown, the clock is the only thing left to measure against. So the main-window shutdown test compares `b.clock.NowMs()` against the last write time. The expected 550 is the disconnect's 500 ms after the write plus the 50 ms pause at shutdown.

There are a few edge cases. `at(before - 1)` needs a frame before the update. The timed cases probably all follow a connect, and `at` fails loudly rather than reading out of range if one does not. Cases without times now `continue` before disconnecting. The frame, board, caption and open-count checks therefore stay exactly as before and run on the update's frames alone. The disconnect is called only after those checks, so its frame never enters `frames`. I should confirm that `DisconnectUps()` works on this bench after an update and adds exactly one frame.

The tests should pin the absolute offsets from the connect's last frame through the disconnect's frame, not just the relative spacing. A dropped trailing pause before the update would shift every value, and one after it would shift the disconnect's. The shutdown check should pin 550.0 exactly, so a missing post-write wait or a missing shutdown pause both fail.